The one-line title summary, with number, name, H:MM:SS duration, chapter count, clip stems and a main marker, is built privately inside the titles command. Other code that lists disc titles cannot show the same line without copying it. It should be reusable from the disc-titles side.

At present titleText in the titles command builds the header line itself. It uses a local clock helper that formats milliseconds as hours with unpadded digits and minutes and seconds with two digits each, dropping the fractional second. It joins the clip stems with " + ", writes "chapter" or "chapters" by count, and appends "  [main]" for the main title. Nothing outside that file can reach this line. I'd rather move the logic next to DiscTitle in the disc-titles code and declare it in the header than expose clock as well. Only the summary line is wanted, so the formatting can live inline there with snprintf, which means including cstdio there and dropping it from the command.

titleText then just adds a newline and its stream lines. Its subtitle loop has to read title.info directly now. A test should pin down the exact text: single versus plural chapter, several clips joined, the main suffix, and durations over an hour with a cut fraction.